The roster test tool and the other small command-line tools still exit 0 when standard output is full or closed, so a truncated usage text or report looks like a success. They should report the write failure and exit 1, the way velquarine-tool already does.

Today this tool's main parses arguments and, on --help or -h, streams kUsage to std::cout and returns 0. Nothing checks whether the text actually arrived. A full disk or a closed descriptor goes unnoticed, and the exit code says nothing of it. velquarine-tool already guards against this with a StandardOutput that it checks with finish() before exiting. That class is moving into reader/common under raid::reader, which lets every tool share it instead of each tool writing its own check.

So I construct raid::reader::StandardOutput at the top of main, before anything is printed. On the help path I call finish(). If it returns a failure, I write that message to std::cerr and return 1. The normal exit path probably needs the same check. The later return points still need a look so that none of them skips it. A test should point stdout at a full or closed target with -h and expect exit 1 and the failure message on stderr.